When I open a second dump while one is already shown and the new import fails or I cancel it, the browser ends up empty. The title names no dump, the tree is cleared, and the dump I was working in is gone until I open it again by hand. The same happens for files that are refused straight away, such as a missing file or a gzip-compressed dump. Instead, a cancelled or failed open should bring back the previous dump with the object that was selected. The status line should say why it came back. An immediate refusal should leave the open dump untouched.

Today open_dump closes the current dump before it submits the open job. When that job ends with an outcome other than done, on_job_finished calls job_ended, gives the focus back and stops there, so nothing is shown. take_open simply installs whatever dump the job produced, and take_page always writes status_page_text. To fix this I have open_dump run the cheap refusal checks up front through dump_open_check and keep the current dump when they fail. When the new path differs, open_dump also records the old path and selected object in restore_. In this file, on_job_finished calls reopen_previous for failed or cancelled open jobs. reopen_previous submits an ordinary open job for the remembered path, and that job should probably load the dump from its existing cache.

I reuse the normal open job rather than keeping the old DumpState alive across the new import. The old dump has already been closed, including its cache lock, so reopening it from the cache is simple and uses the path that is already tested. The cost is that the status message has to outlive the reopen. I keep it in pending_status_ and show it when the next page arrives in take_page. If no page load follows, because a view is selected and state_.busy is false after take_open, I set the status right away. take_open consumes restore_.object with std::exchange so a later open cannot reuse it. It calls select_object before tree_rebuild so the tree shows the restored choice and not the first table. Only a non-negative object is restored. Reopening the same path stores nothing, so a failed re-import of the current file does not loop.

Tests should check several things. After Escape and after Cancel, the previous dump comes back with the same selected object and title, loaded_from_cache is 1, and the status reads status_previous_after_cancel. The next object change returns to the normal page status. A missing file and a gzip file each show a message box and leave the dump, page offset and grid as they were.